The HTML pre-scan reads tag names through the C library's character classes, so the result depends on the process locale. Under some single-byte locales, bytes of UTF-8 text right after a "<" can count as letters and start or extend a tag name. Tag names should be read as ASCII whatever the locale, and reading them should be cheaper, since this runs for every tag.

Right now the scanner checks the first character after "<" or "</" with std::isalpha and the rest with std::isalnum, plus '-' and ':'. It builds m_name by clearing it and pushing back std::tolower of each character. All three calls follow the current C locale. In a Latin-1 style locale a byte at or above 0x80 can pass as a letter, so the lead byte of a UTF-8 character after "<" could open a tag, and tolower could change it. Then kindOf gets a name that nothing else in the pipeline would produce. Setting the C locale globally is not an option, because it would change behaviour for the whole host application. So I'll use small ASCII-only helpers: a letter test, a name-char test (letters, digits, '-', ':') and a lowering function. With those, <cctype> is probably no longer needed here, though I still have to check for other uses in the file. While I'm here, I'll stop growing the string one push_back at a time. I'll first find where the name ends, assign that range to m_name in one step, and then lower it in place.

The edge cases stay as they are. A non-letter after "<" or "</" still returns early. Digits are still accepted only after the first character. kindOf still gets the lowered name. Tests should check that mixed-case names come out lowered and classified, that a high byte after "<" does not start a tag, and, if the test machine has such a locale, that results don't change after switching to a single-byte locale.